The axis filter's unwrapping should treat a jump of exactly half the 16-bit range the same way in both directions. Going down from 16384 to -16384 keeps the raw value, but the mirrored upward jump from -16384 to 16384 needs checking and a test, so neither direction gets an unexpected wrap.

The unwrap test in the AxisFilter suite checks a few things. A fall of exactly 32768, from 16384 to -16384, is stored as -16384. A fall of one more, from 16384 to -16385, is unwrapped to 49151. Large values saturate at kMin. Nothing checks the opposite tie, a rise of exactly 32768. If the wrap decision compares the delta against its half-range bounds with a strict test on one side and an inclusive test on the other, which is probably the case, then -16384 to 16384 would be pulled down to -49152 while its mirror is left alone. I want a rule where a delta of exactly ±32768 never wraps, and only a jump strictly beyond half the range does.

The filter's comparison still needs a look so that both bounds are handled the same way. The test gets the case {-16384, 16384, 16384} next to its mirror. The table is re-flowed three to a line so it stays readable, and the kMin saturation entry and its comment stay at the end. Running the pass-through filter over these cases pins both tie directions, the just-over-half case, and saturation beyond int32.